Fallible helpers such as the entry stat and the folder lister report failure as a bare error number, where 0 means success. Every caller has to compare against 0 and rebuild the error before raising it. Callers should instead receive the error itself, or nothing when the call succeeds. Several places also repeat the same try/catch block just to discard a raised error, and that pattern should have one shared home.

Today StatEntry and ListFolder return a qint32 error number, with 0 meaning success. The FolderLister seam has the same signature. Callers test `!= 0` or `== 0`, and GetAttributes and GetFileEntries turn the number back into an exception with raise(number). The number alone carries no structure. Because 0 doubles as success, a forgotten comparison reads like valid code. I want an optional AppError in the error header: empty on success, otherwise the error a report would show. I also want a helper that builds one from errno through ErrorNumberFromErrno, so the errno paths stay one-liners. Callers then test the optional directly, throw ErrorRaised(*error), and read error->number where they branch on specific codes, such as the permission-denied and not-found drops.

The repeated try/catch blocks around ForceDeleteFile and the drop action in AppendFolderTree become one template that runs the action, catches only ErrorRaised and returns whether it succeeded. Anything other than ErrorRaised still propagates. Both headers now need to include the error header. The tests' scripted lister has to return optional errors. The /proc and plain-folder checks should assert an empty result, confirming that a virtual file system still lists as empty without an error.